Writing words into a SU file always copies the whole list of writes so it can be sorted by trace. A worksheet usually hands over its words already in trace order, so a whole line pays for a needless copy. Already-ordered input should be used as it is, with results unchanged.

WriteWords first checks that every value fits its word. It then copies `writes` into a new vector `sorted` and runs a stable_sort by `trace`, so the piecewise copy can walk the traces in order. The copy is made every time, even when the caller's list is already in trace order. A worksheet line probably is in order, so the allocation and copy are wasted. I check with std::is_sorted using the same `by_trace` comparator. Only when that fails do I copy into `resorted` and stable-sort it. After that, `sorted` is a const reference to either `writes` or `resorted`. The rest of the function keeps reading `sorted`, so nothing else changes.

Choosing with `resorted.empty()` works because a copy of a non-empty unsorted list is never empty. An empty `writes` counts as sorted and just refers to itself. Equal traces keep their order whether or not a sort happens, because is_sorted with a strict less-than accepts ties and stable_sort keeps them. Tests should cover writes already in order and out of order, including duplicate traces where the later write to the same word must still win. Both cases should produce the same file as before.